The link health box reads poorly. A screen reader announces each figure's value with no caption, so "3" or "12 ms" carries no meaning. The box is also a titled group frame, which probably sits badly in the connection page's tabs across styles. Each figure should be announced with its caption and its value together, and the box should fit the page in every style.

Today TLinkHealthBox is a QGroupBox. It holds bare value labels: lblLinkTotal, a QList of outcome labels in the order of the outcome table, and lblLinkRoundTrip. The caption beside each value is a separate label, so assistive technology hears only the number. TBusScanPanel is also dropping its group frame for a plain QWidget with an accessible name. That fits the page putting the panels in a tab widget, so I make this box a QWidget too. Its title probably moves to an accessible name, which the source file still needs to give.

I keep each value label together with its caption and unit in a small struct. A single static Set can then write the text and the accessible name at once, so the two never drift apart. The round trip becomes four figures: minimum, median, p95 and maximum. That replaces one combined label, so whatever fills and resets it has to change. A test should query each label's accessible name and check that it holds both caption and value, in every style.